The `try` command floods its output with free talk. Free talk matches any input, so every free-talk entry comes out as a match line and the few entries that really matched the input get lost. By default, `try` should sum up each free-talk object in a single line. An opt-in `--all` flag should still list free talk entry by entry for anyone who wants that.

Right now RunTry calls TryInput with the character, the input and the optional context. It prints one TryMatchLine for every match in report.Matches and then the answerer. TryInput walks every slot through AddMatches, and that includes the free-talk slots from TCharacter::kFirstFreeTalk onward. Because free talk accepts anything, those slots always add every entry their first tier kept. The fix is to pass a flag into TryInput. Slots below kFirstFreeTalk still go through AddMatches. A free-talk slot with a non-empty tier list becomes one summary object holding its key, the front tier and how many entries that tier has.

I could hide free talk completely. I want to keep a count instead, because free talk may well be what answers, and the answerer line already talks in terms of tiers and candidates. TryInput's parameter defaults to true, so other callers keep listing entry by entry. The command itself defaults to false and exposes `--all`. RunTry prints the summary lines after the match lines and before "answer:".

Tests should pin down four things. Without `--all`, a free-talk slot yields exactly one line saying "tier T: N candidates (free talk)". An empty free-talk slot yields nothing. With `--all`, the old per-entry lines come back. Non-free-talk slots are unchanged either way.